Every threaded test in the suite spells out the same 120-second hang limit for its watchdog, and some tests enforce a hang limit by other means entirely: a timed join or a future with a wait. The limit should be set in one place. All these tests should guard against hangs through the shared watchdog, so the deadline stays consistent and can be changed in one spot.

In this file, the two thread tests TransfersKeepTheTotalUnderEveryLockMode and DisjointRangesMatchTheirModelsAtEveryBarrier each build a Watchdog with a name and an explicit std::chrono::seconds(120). The same literal appears in the rwlock, xlruhash, xqueue, xobjpool, mysql and memory tests. The xml and xpath small-stack tests go further and roll their own deadlines, with pthread_timedjoin_np or a promise with wait_for. The cause is simply that the watchdog has no default, so every caller picks its own. I plan to give xptest::Watchdog a default timeout, presumably the same 120 seconds, so callers can pass only a name or nothing at all. That needs a check in support/watchdog.h.

Here I only drop the duration argument and keep the names "transfers" and "disjoint ranges", so failure messages do not change. The leftover chrono includes and using-declarations elsewhere become unused and can go. A test should make sure a named watchdog built without a duration still compiles and still aborts a hung run with its name in the message.